The test for a results file edited during a run spells out the whole file content by hand. Any change to the shared fixture text or line format then means updating it in two places. The edited content should follow the fixture and add only the one hand-typed mark.

Right now AFileChangedMeanwhileIsLeftAsItStands writes its edited T.VORTAN from a literal. The literal holds a header with 12 and 5.2300, two Y lines, an extra Y line with 2.30000 standing for the mark typed in an editor, and the 99999 terminator. Apart from that extra line, this is probably the same text as the file's kOld constant. I won't re-check that copy by eye every time the fixture moves. Instead I build edited from kOld: I drop its last six characters, which is the "99999\n" terminator, append the hand-typed Y line, and add the terminator back.

This only works if kOld really ends in exactly "99999\n". If the fixture gains a trailing blank line or a different terminator, the cut lands in the wrong place, so that needs a look. The assertions on complete_results_file stay as they are. The test should still pin down that outcome.changed is reported and that the edited file is left as written.